When a photo has an imported depth map, rotating the picture by a quarter turn leaves the depth map in its old orientation. The map then no longer lines up with the turned photo, so the views rendered from it come out wrong. The depth map should turn along with the photo, the same way the masks, high-resolution copies and paint layer already do.

Today rotateOrdinary turns each part of the document into a temporary first: the region masks, the high-resolution slots, and the paint layer with its mask. It returns outOfMemory(ws) if any of these fails, and only after all of them succeed does it move the temporaries into the workspace. The depth map is a W x H grey surface, and the views are rendered from it while it exists. It is never touched here, so after a quarter turn its width and height are swapped relative to the photo. The same gap in ChangePaperSize is probably being closed alongside, through remapLayer.

I follow the existing two-phase pattern. When hasDepthMap() is true, I turn the map with RotateQuarterLeft into a local Surface during the first phase and fail with outOfMemory before anything is committed. After that, I move it into ws.depthMap() together with the others. With no map there is nothing to do, and the map stays empty. A pure quarter turn moves pixels without resampling, so the grey levels, which encode depth, stay exact. A test should rotate a document that has a non-square depth map and check that the map's size and pixels match those of the rotated photo.